Several test suites each build their own keyword caption set, and the sets use different strings ("Mail", "EML", "Prj", and so on). The duplication drifts and makes the expected texts hard to compare across suites. All of them should use one shared, realistic caption set.

In HomePageTest::SetUp I fill a TKeyword by hand with the mail server, project, device and four status captions, then pass it to myConfig->SetKeyword. The overview, scheduler, consistency and logical-checking tests each do the same thing with their own values. The shared config fixture support can provide one function that returns a full caption set, including the data, FTP, status-channel and sensor-channel captions. The home page then calls that function and includes the fixture header. The values this page depends on keep the same strings, so its expectations should not move. The suites that used abbreviations need their expected texts rewritten to match the full captions.

While I am in SetUp I also switch it to the fixture's withDatabase = false. That replaces autoPrepare = false followed by a manual prepareFolder(false). I assume the base fixture then prepares the folder itself, and I still need to confirm that. I keep the HasFatalFailure checks after RunFolderTest::SetUp and after useConfig. The home page tests should still pass unchanged, which shows the shared captions match the old local ones.